Our screens send no page-view analytics today, so we cannot tell which screens people open or how long they stay. Every screen built on the shared base controller should report entering and leaving, named by its title as it reads at that moment.

ZQViewController already handles the common appearance work: viewWillAppear shows the navigation bar and styles it, and viewWillDisappear clears viewDidApper_. Nothing there reports to analytics, so no screen produces page-view data. Because every screen goes through these two overrides, adding the calls there covers all of them at once. Doing it screen by screen would be repetitive and easy to forget. So I call sdk::Analytics::shared()->beginLogPageView(title()) in viewWillAppear and endLogPageView(title()) in viewWillDisappear.

I read title() at each call and keep no cached name. If a screen renames itself while it is visible, the end event carries the new title, not the one it opened with. The test should pin that down. It pushes a screen titled 详情 over 首页, retitles it 详情二, and pops it. The last four recorded calls should then be: end 首页, begin 详情, end 详情二, begin 首页. That order also confirms the outgoing screen's end comes before the incoming screen's begin in both directions.